Players who use a screen reader or cannot easily see the screen have no way to follow the game. New text is never read aloud. Hotspots cannot be reached from the keyboard. The game should be able to speak each action's new text through a voice the program supplies, at a rate the player sets in the settings. It should also let the keyboard move between hotspots. A game with no voice available must keep playing as before.

Today the Game class holds the window, desktop, audio, timers and HTTP services. Each is a pointer that falls back to a do-nothing default when Use is handed none. There is no voice service and no state for spoken text. Nothing notices when a player's action finishes, because the Engine's Act only clears inRun_ after the action and any reported failure. So I'll give Game a Speech pointer set up the same way: a gNoSpeech default in the constructor, and Use swapping in sv.speech when present. Services gains a speech field, and speech() is added beside the other accessors. The Engine gains a virtual ActionDone, called at the end of Act. Game overrides it to say the new text, so speaking happens once per player action, failed ones included, rather than once per run.

Game also holds a SpeechState and a HotspotFocus member. Their state has to be kept current as the screen changes. A new run leaves the hotspot focus, PrepareScreens notes that the areas were rewritten, and the web page is announced only when it has lines. The speech and window key tables are registered with the other key tables. The headless player gets a voice that logs each Say and Stop, so walkthrough steps can check exactly what would be said, and in what order, after each action.